In the JSON Writer, beginObject and beginArray repeat the same opening steps, and endObject and endArray repeat the same closing steps, with only the bracket character differing. I want that bookkeeping written once, so the two kinds of container cannot drift apart. Output must not change.

Today beginObject and beginArray each call separate(), append their bracket to out_, and clear needComma_. endObject and endArray each append their bracket and set needComma_. The four bodies differ only in the character. If a fix to comma handling lands in one of them and not its twin, objects and arrays will quietly behave differently. I'll put the logic in two private helpers that take the bracket character, open and close, and declare them in the class's private section next to separate(). The four public methods become one-liners that forward to them.

I could have used a single helper with a flag for begin versus end, but that reads worse than a separate open and close. The public interface and the emitted text stay the same. A test should pin exact output for nested and sibling containers, for example an object inside an array followed by another value, and empty object and array. That checks commas still appear after a close and never right after an open.